The canoe end-to-end tests have two weaknesses. First, the error-path tests only check that the program exits with status 1 and prints the expected message. Under AddressSanitizer or UBSan a memory fault also ends the program with status 1, so a crash could pass as a clean rejection of bad data. Second, the rocking test grabs screenshots back to back and pairs them by measured time. On a slow or busy machine it sometimes gets too few shots, or none three seconds apart, and fails for reasons unrelated to rocking. Both tests should be made trustworthy.

Most of the error-path tests go through expectStoppedBeforeWindow, which waits for exit, checks the status is 1, looks for the expected message, and checks that no "GL_" text appeared. MissingOrShortGunwaleMaskStops runs its own loop over cases with the same status and message checks. The file's header comment says bad canoe data must give a clear message and status 1, never a crash. Under AddressSanitizer or UBSan, though, a fault also gives status 1. If the bad message happened to print before the fault, these checks could not tell a crash from a clean refusal.

The fix I want is a small shared helper that fails if the console output contains a sanitizer report. ASan and UBSan reports include "Sanitizer" in their headers, and UBSan's per-site diagnostics say "runtime error". I'll check for both substrings. I'll call the helper at the end of expectStoppedBeforeWindow so every test using it is covered. I'll also call it inside the gunwale-mask loop, which doesn't use that helper, and at the end of WithoutStrokeSamplesItHoldsLevel, where a report could show up while the program is still running. Matching substrings in ordinary output could in theory give a false positive. But the program's own messages probably never contain those words, and the helper prints the whole console when it fails, so any false positive would be easy to diagnose.

The rocking test currently loops up to 60 times, taking a screenshot and recording its start time until 6.5 seconds pass. It then compares every pair, tracking the largest difference and the smallest difference among pairs whose start times are within 0.3 s of three seconds apart. Each screenshot can take a large part of a second, so on a busy machine the timing drifts. The test can then trip the guard that needs at least five shots, or the assert that some pair lies three seconds apart. The result also depends on luck.

I'll use a fixed schedule instead: sleep_until a planned offset from start, then take a shot. The offsets are 0, 0.75, 1.5, 2.25, 3.0 and 3.75 seconds. The first four cover one cycle at quarter steps, so the largest pairwise difference among them should reflect the rocking amplitude. Shots 4 and 5 repeat the phases of shots 0 and 1 one cycle later. The frame on screen may lag behind the moment the screenshot starts, so I'll take the smaller of the two across-cycle differences, which tolerates one unlucky pair. Converting the double offset for sleep_until needs a duration_cast to the steady_clock duration. I'll also add includes for thread and algorithm, since the code uses std::min and std::max. The named "canoe-rocking" screenshot becomes the 1.5 s shot, so no extra capture is needed at the end. If a screenshot overruns its slot, sleep_until returns at once, and the later shots still happen, just late. The count is always six, so both the size guard and the assert that some pair was found three seconds apart can go.

The assertions stay the same in spirit. The largest change must exceed 1.0, showing the canoe moves. The across-cycle difference must be below 0.6 times the largest, showing it comes back after three seconds. The printout reports both numbers.

To verify, I'd like the rocking test to pass reliably under load. A build with an injected out-of-bounds read in the shape or mask loading path should now fail the error-path tests even though they still see status 1 and the expected message.